Writing over a config file right after it was backed up stores the same bytes a second time in its history. The history keeps a second, ordinary version next to the backup that already holds them, so the list fills with repeats. This happens only because undo counts back through writes and needs one plain version per write. History should keep each set of bytes once, whether the newest entry is a backup or not. Undo must still put back what a write replaced, and that undo must itself be undoable.

Today keepBytes decides whether to skip a keep by finding the newest entry that is not a backup and comparing against it. A backup of the current bytes therefore never counts, and the next write keeps the same bytes again as a plain version. The code does this on purpose: numberOfWrite walks back from the newest entry, counts only non-backup versions, and returns the number of the n-th one. Undo relies on every write having kept its own version. The duplicate is the price of that counting scheme.

I'd rather drop the scheme than work around it. keepBytes will compare against the newest version of any kind, so bytes already held by a backup are not kept twice. numberOfWrite goes away together with its header comment, and the comments on keepBytes and keepBackup change to match. To keep undo working without counting, undo should carry the bytes it has to put back and write them through the same path restore uses. I'll move that tail of restore into a public put(gamePath, bytes, action). It returns early when the file already holds the bytes. It then checks WriteCheck::refusal, keeps the current bytes under the given action, and only after that writes and calls written. restore calls it with Restore, and undo can call it with a new "undo" action.

The edge cases stay as they are. Identical bytes write nothing and keep nothing. A refusal, or a keep that fails, leaves the file untouched. The callers of numberOfWrite probably have to hold the replaced bytes themselves now, and that still needs a look. The tests need to cover several points. A write after backups adds no entry when the bytes match the newest version. A restore over bytes that a backup holds keeps nothing new, so the history reads "backup: mid", "Apply". Version numbers shift accordingly, so the later restore uses 2. An undo after a backup still takes back the last restore.